Playing a transport-stream file raises a false "wrong stream" warning. The file demuxer pulls blocks out of order, reading the end first for the duration and then going back to the start. The shape check treats each block as following the previous one, so it looks for packet boundaries in the wrong places. Valid files should never be flagged as a misfit.

Today cStreamShape::Feed only gets a continuity flag. For file sources it keeps m_nOffset as the running total of bytes fed, and it works out where the first 188-byte packet starts in each buffer from that total. That is correct only when blocks arrive in order. A demuxer in pull mode reads wherever it likes, often the tail first, so the running offset drifts away from the real file position. FitsTransportStream then checks the wrong bytes and reports a misfit. GStreamer already attaches the file position to each buffer through GST_BUFFER_OFFSET, so I'll pass it through OnSourceBytes into Feed. I'd rather trust that position than try to guess the realignment by searching for sync bytes.

Some buffers carry no valid offset. For those I'll pass a sentinel, kFollows, and keep the old accumulation. The default argument lets existing callers compile unchanged. The new offset only applies when bContinuous is set, so RTP and datagram sources behave as before. The test should feed a known-good file in the order 1580, 1000, 0, 300, 600. Each Feed call should return false and IsMisfit should stay false, and sequential feeding must keep working.